The plug-in currently does nothing to the audio. processBlock copies the mono input to the second channel when the layout is mono in and stereo out, clears any other extra output channels, and otherwise passes the signal through. It reports zero latency. The limiter engine that has already been built needs to run in the real-time audio path, and its latency needs to be reported to the host. Switching bypass, whether by the plug-in's own switch or by the host, must be click-free. Bypassed audio must stay time-aligned with the reported latency. The audio thread must never lock or allocate.

Right now prepareToPlay ignores both its arguments and only resets pendingLatency. processBlock clears the MIDI, handles the mono-to-stereo copy, and clears any output channels beyond the input count. processBlockBypassed just calls processBlock. I want the processor to own a trelm::LimiterEngine as a public member, so the panel and LEARN can read its meters. In prepareToPlay I prepare the engine with the sample rate, the maximum block size and buildEngineSettings, and then tell the host its latency. The audio thread also needs to notice when the latency changes as settings change, such as oversampling. For that I keep a reportedLatency atomic next to pendingLatency, and I keep a prepared flag because a host may call process before prepare. In that case I only do the channel fix-up.

Bypass has two parts. For a click-free switch I use a linear SmoothedValue, bypassRamp, set up in prepareToPlay with a reset length of floor(0.02 × sampleRate) samples. It crossfades between the processed signal and a dry signal. The dry signal has to be the input delayed by the engine's latency, otherwise the fade would comb. I keep a two-channel dryRing sized to one block plus engine.getLargestLatency(), so any oversampling choice fits. When the host bypasses us, processBlockBypassed still writes the delayed input out, so the latency we reported stays true. The mono-input fix-up overwrites channel 1, and the sidechain key may live there. So I copy the key into sidechainKeep, allocated at maxBlock, before that channel is overwritten.

I split the work into small private helpers: processAudio, processSection, fixUpChannels, pushDry, crossfadeToDry, dryDelay and sidechainView. I also add empty hooks for the Platform's MIDI capture and fade, and for LEARN's before-and-after measurement, so those can be added later without touching the signal path. Tests should override operator new and count allocations across blocks. They should cover every layout and sidechain case, both the normal and the host-bypassed path, with MIDI events going in. The expected count is zero.